When the read tools go away, for example when the app quits, while a query's statement is still running, teardown today has to wait for that statement to finish. It can wait up to the statement's time-out plus about half a second. For a slow or runaway query, that makes quitting hang. Going should end any running statement at once and wait only for its thread. It should also leave no query process behind and still never answer the abandoned call. Tests should prove this with a statement that would never end by itself.

Right now `AIReadTools` keeps the threads of query's statements in `statements_`, and its destructor waits for them. The header says that wait lasts at most their time-out and half a second, and drops their answers. The statement runs through `runStatement`, which calls `SQLQuery::run(sql, tables, limits)`. Nothing can interrupt it, so its own time-out is the only thing that ends it. The current test, `AQueryRunningWhenItsToolsGoIsNeverAnswered`, hides this. Its fake runner blocks on a gate and returns a fixed result. The test opens the gate before resetting the tools, so it only shows that the answer is dropped, not that going is quick.

The fix is a cancellation that another thread can trigger inside `SQLQuery::run`. I'm adding a `Stop` object and passing it to `run` as an optional `const Stop*`. `Stop` wraps a descriptor that becomes readable when `request()` is called. The parent's wait loop already polls the socket against a deadline, so it can also poll that descriptor and return a `stopped` state. When that happens it kills and reaps the child process and throws "the query was stopped". I prefer this to a shared flag checked between polls or a very short time-out. A flag would still leave the parent sleeping in `poll` until its next wakeup. Shortening the time-out would change what a normal query is allowed to do.

`AIReadTools` keeps a `shared_ptr<Stop>`, requests it in its destructor and then waits on the futures. Because of that, `StatementRunner` gains a fourth parameter, and the default runner forwards it. Every test runner has to match the new signature. The test that checks the main thread stays free while a statement runs now passes `stop` through. The cases that matter are a stop requested before the statement starts, one requested while the rows load, and one requested after loading. In every case no child process may be left.

For the tools test, I'm removing the gate. The runner copies the limits and sets the timeout to `std::numeric_limits<double>::infinity()`, which means including `<limits>`. It then really runs a recursive CTE that counts forever. The test waits until the statement has started, resets the tools, and runs pending work. It checks that the destructor returned at all, which only the stop can cause. It also checks that the callback never fired. The test is renamed to `AQueryRunningWhenItsToolsGoIsStoppedAndNeverAnswered`. A separate SQLQuery test covers the three timings and the exact message.